Environment values defined in the config file can refer to themselves, for example "A=$A:$A". Each such line doubles the value, so a few of them grow it without any bound. Expansion needs a ceiling, and callers need to be told when a value was cut so they can report the offending line instead of storing a truncated or huge value.

Today EnvironmentTable::expand builds an Estring by appending HOME for a leading "~" and each looked-up "$NAME" value. It never checks the size, so a self-referencing definition doubles with every line that repeats it. I'll cap the result at 128 KiB, the kernel's per-argument limit, held as a public constant so tests and callers can use it. I'll also add an optional tooLong out-parameter, with a default so existing callers compile unchanged. Inside, I'll build into a std::string and stop looping once the size passes the limit. Each value is appended with strnlen so the whole oversized string is never copied. Then I resize to the limit and set the flag only if the text was actually longer.

The boundary needs care. A result of exactly the limit is not "too long", but one more character is. The test should build two halves that land exactly on the limit, then add one more character, then check a multi-copy expansion. ConfigFile::setEnvironment must ask for the flag and report the line rather than set a cut value.